Drawing text to the screen is slower than it should be. Every run of equal coverage in a glyph becomes its own line, with a set-up per run, and this happens even when a glyph is replayed from the glyph cache. Glyphs that are already cached should reach the device with far less work per glyph. The pixels must stay exactly what the line path produces today. Drawing into a texture must keep working as it does now. Callers also need a way to set new bounds on the glyph cache's size.

Today a glyph that misses the cache is interpreted, scan-converted and emitted row by row. Each run goes out through EmitLine while mRecording points into the entry that mCache.Insert handed back, and mCache.Commit closes that entry. A hit goes through ReplaySpans, which again turns every TCachedSpan into a line. So the cost per run is paid on every draw, cached or not. During the scan, the edge lists are vectors of indices into mEdges, and each TEdge carries its own running x and step. Every comparison and step therefore goes back into the full edge array.

My plan is to draw every glyph from the cache, newly rasterised ones included. Rasterising then only records runs into a reusable mRecorded vector, and a new DrawGlyph decides how the cached glyph reaches the device. If calibration showed that lines light exactly their runs (mExactLines), nothing is bound as a target, and the cache holds coverage masks for the glyph, the glyph becomes os::TColourMask entries batched for one DrawMasks call. Otherwise it goes through ReplaySpans as before, and that path now feeds batched TColourRun entries as well. I could keep the present shape, emitting lines while rasterising and recording alongside. But then a fresh glyph would take a different path from a cached one, and the mask path would have to be duplicated. Recording into a local vector and inserting afterwards also removes a pointer into the cache that stays live across the whole rasterisation.

The hard part is lifetime. A waiting mask points at cells owned by the cache and at a ramp. Clearing the cache, rebounding it, or making room in it during Insert may free those cells. So ClearGlyphCache, the new cache-bounds setter and the miss path in AddGlyph all call FlushMasks first, and the miss path inserts only after that flush. Ramps are handled the same way. A mask keeps a copy of its plane's ramp in mMaskRamps. mRampCopy records which copy each plane uses, and SetPaletteColour resets it to -1. A colour change in the middle of a batch therefore takes a fresh copy and leaves earlier masks with the colours they were added with. When either mMasks or mMaskRamps is full, the batch is flushed first. Only one kind of batch waits at a time, so DrawGlyph flushes pending runs and lines before it adds masks. If the device refuses DrawMasks, FlushMasks walks each mask row and emits equal-cell stretches as lines through AddLine. It skips cell 0 and any index beyond the ramp.

The edge cases are these. A glyph with no spans, such as a space, must return before touching any batch. A glyph too large for masks has an empty masks list and falls back to runs. Drawing into a texture always uses runs, because the software blend needs them. The last pending masks also have to go out when the frame is flushed, which I still need to check in Flush.

A separate, smaller part of the same work is the scan loop. I'll move x, step, y1, style and group into a compact TActiveEdge that the active, incoming and merged lists hold by value. This drops the index chase into mEdges during sorting and stepping, and TEdge loses its x and step fields. The AddEdge initialiser has to drop two values to match, and the byX comparator now compares structs. A cheap ceiling helper replaces the std::ceil calls for bucket bounds. Small incoming sets get an insertion sort.

Tests should pin down several things. With exact lines the mask path must give pixels identical to the line path, and the refused-DrawMasks fallback must give the same pixels too. Changing a palette colour between two cached glyphs in one batch must draw each in its own colour. Clearing or rebounding the cache, and evicting during insertion, with masks pending must neither crash nor draw garbage. More than the batch limits of masks and ramp copies must still draw everything. Spaces must leave batches untouched, and drawing to a texture target must be unchanged.